The turn and river code reaches into the hand window by field name. It uses a form-level overload of StoreRankCode from the board code, and the flop code exports a ReadSlotCard helper only so the turn can borrow it. Those streets should work only through their own view of the hand fields. That leaves the flop's card reader private to the flop and the board's rank-code entry point single again.

Right now the flop file exposes ReadSlotCard in the tavrin::flop namespace, outside its anonymous namespace. The only reason is that ReadTurnCards in the turn code calls flop::ReadSlotCard over board::kSlotOrder. The board code grew a second StoreRankCode taking a forms::Form& and a string_view, so the turn and river runs could store their slot's rank code straight into the hand form. Since the turn and river now read a HandFields view (slots with rank_text, rank_code and suit, plus advice, outs, labels and flush_out), neither borrowed entry point is needed. I could keep ReadSlotCard public and adapt it to HandFields, but that would tie the flop to the later streets' types. Instead the turn parses its own cards from the slots, the same way the river already does.

So in this file I move the reader into the anonymous namespace and rename it ReadCard, since it is now just a local helper for ReadFlopCards. Its behavior stays the same: if any of the five rank code fields fails ParseInt16, the result is nothing. With the form overload gone, the board's StoreRankCode(app, slot) fetches the hand window itself. The header drops its string_view include. A test should pin that flop, turn and river advice is unchanged, including the case where a rank code field holds a non-number.